Writing files through the platform file-system layer today is all-or-nothing. A write always silently replaces whatever file already has the name. Nothing lets a caller check what actually reached the disk before it becomes visible. A file removed by name may be one another program put there meanwhile. Two TARNWARD programs can change the same folder's books at once. Callers need a way to refuse overwriting an existing file, to replace it but keep the old one in the trash, to verify the written bytes before committing, to remove a file only if it is still the one they looked at, and to hold a folder exclusively while changing it.

The interface I am working on today offers an AtomicWriter with write and commit only. beginWrite takes a path and an error string, and removeFile removes by name. The writer already stages data in a temporary file in the target folder, flushes it, and renames it over the name. That rename always replaces. A caller that must not clobber an existing file can only check existence first, which leaves a window in which another program can create it. The same gap affects removal: looking at a file, deciding, then removing by name can hit a different file. Nothing serializes two processes working on one folder.

I want to keep this at the interface level. The real, fake and in-memory file systems then all express the same guarantees. For the existing-file policy I add an enum with Replace, Refuse and ReplaceKeepOld. It travels in a small options struct passed to beginWrite with a default. That keeps existing calls, including writeWhole, compiling and behaving as before. A bool flag would not cover the keep-old case, and a separate method per policy would multiply the writer plumbing. For ReplaceKeepOld the writer reports, after commit, where the old file went in the trash. That is a virtual with an empty default, so simple writers need not care. Identical bytes mean nothing is kept. Refuse must also fail if the name appears between beginWrite and commit, not only when it exists at the start.

readBack returns a FileReader over what is on disk in the temporary file after a flush. A caller can then compare it to what it meant to write and skip the commit on a mismatch. Because it returns FileReader, I forward-declare that class above AtomicWriter. The fake file system wraps it to corrupt a byte, and the memory one has a flag for the same, so tests can drive the mismatch path.

For identity I use device plus inode with defaulted equality. identity() returns nullopt when there is no file, and removeFileIf refuses when the identity differs, with the error explaining why. The folder lock is an RAII object that the system releases on process death. It waits up to a given number of seconds, is reentrant within one process, and sets busy to tell "held by someone else" apart from "cannot be had".

Every implementer has to be updated: the real platform, FakeFileSystem with its new fault kind, and the test MemoryFileSystem, which now needs a working openRead and inode tracking. Tests should pin down a few behaviours. Refuse fails with "File exists" both up front and when the file appears before commit. ReplaceKeepOld reports the kept path, or an empty one when the bytes match. A corrupted readBack is caught before commit. removeFileIf leaves a rewritten file alone. A second lock in the same process succeeds at once.